When every node is held by connections that have sent nothing, a real caller who presses a key at once should still get a node, taking one a silent connection holds, and quickly. The attack benchmark should prove this and report how long such a caller waits for the welcome compared with a quiet server.

Today a connection that has sent nothing moves from NODE_POOL to NODE_WANTED as soon as its charset is settled. A caller whose key is still in flight is therefore treated as silent and joins the queue like any idle socket. The serve loop also hands out nodes to speaking connections from the back of the pool, not the oldest first. I am making a silent connection wait SESSION_SPEAKWAIT before it asks, with a matching session deadline, and making the loop grant readable pool entries oldest first, looking them up by pid because frompool changes the pool. That covers the server side. In underattack() I need a scenario that fails without it.

I start a server with door[3] raised to "100", because every connection comes from loopback and the per-address limit would otherwise refuse them. I open 16 silent connections, which probably fill every node in this door config, and wait until sessionsof reports 16. Then, ten times, I connect, send "\r" and require "welcome\r\n" within 5000 ms, exiting with an error if it does not come. I keep the honest connections open so each round has to displace another silent one. Ten rounds stay under sixteen, so silent holders always remain. I print the median time and its ratio to quiet, then stop the server with SIGTERM and check that it exits.